`tomelodex-cli export-xml` only accepts explicit book IDs, so exporting a whole category or the entire library means collecting every ID first. It also builds the whole document as one string before writing it, which gets heavy for large libraries. I want `export-xml LIBRARY --category ID` to export exactly the books the list shows for that category, in the list's order, with 5 meaning All Books. Output should be written as it is produced, and a failed export must not leave a half-written file. `import-xml` should exit 1 whenever a book failed or the import was stopped, and it should say so on stderr when it is waiting for a busy library.

Today `CmdExportXml` requires at least two plain arguments, the library and one or more IDs, and turns the IDs into a vector with `ParseBookIds`. It calls `BuildBooksXml` to produce one `QString` holding the entire document, then hands that string to `PrintOutRaw` or `SaveBooksXml`. With a few books this is fine. For a full library the whole text sits in memory at once, along with its UTF-8 copy when it is written out. The caller also has no way to say "this category" other than listing every ID.

For the category path I take a `--category` option next to `-o`, parse its value with `ParseId`, and after the document opens I fill the ID vector from `ReadBookList`. That way the export matches what the list shows, membership and order alike, and I do not write a second query that could drift from the list. Mixing IDs with `--category` is ambiguous, so with the option present the only plain argument allowed is the library, and any other count is a usage error. Without the option the old rule of at least two plain arguments still holds. `ParseBookIds` then sees an empty list in the category case, and I need to confirm it accepts that. An unknown category or a failed read ends with `kExitFailed`. An empty category simply yields a document with no books.

For memory, the XML writer gets a streaming counterpart, `WriteBooksXml`, which writes the document start and then one book at a time into a `QIODevice`. `BuildBooksXml` stays for the GUI callers, and both share the same start and end text, so the two outputs cannot diverge. I considered keeping `BuildBooksXml` and chunking its result, but that still holds the whole string, so it misses the point. For `-o` I write through a `QSaveFile` and only commit at the end. A failed write then leaves any existing file untouched, and the old 166 message is still printed. For stdout I open a `QFile` on the C `stdout` handle, flushing `stdout` first so nothing printed earlier ends up after the XML. A write or flush failure now returns `kExitFailed`. Before this change stdout printing always reported success.

On the import side, `ImportBooksXml` now takes options and reports `completed` and `failed`. Previously the command returned success whenever `loaded` was true, even if individual books failed. I route `onWaiting` to `PrintErr` so someone watching a stalled import sees that it is waiting on another program's write lock. The exit code becomes `kExitOk` only when the import completed and `failed` is zero.

The help texts for both commands have to be updated: export-xml gets the new synopsis and the category 5 note, and import-xml gets the new summary line and exit rule. The usage string is used both in the error message and, in a slightly different form, in the synopsis, so I keep one constant for the error to avoid repeating it.

Tests should check several things. The category export should equal the ID-list export of the same books in list order, and the streamed output should match `BuildBooksXml` apart from the creation date. Passing IDs together with `--category`, or a non-numeric category, should be a usage error. An unwritable `-o` target should leave no partial file behind. For import-xml, the tests should check exit code 1 when any book fails or the import is stopped. The existing import tests already expect the extra "imported, skipped, failed" line and the new per-book cover note.